The tag selection that `--tags` builds is read in two places that each keep their own idea of the bit layout. The command-line parser has its own "every tag box" mask, its own "more than one tag" mark and its own tag-to-bit mapping. The packet formatters go through a separate selection helper, and the packet header has its own constants with a narrower 1–19 mask. These can drift apart, and then a tag chosen on the command line would not trigger the dump its formatter expects. I want one shared definition of the tag set that both sides use, with no change to what users see.

Today every formatter starts the same way. It prints its "Tag(n): …" line, then calls `tagSelected(pr, n)` from formatters/tag_selection.h and, if that returns true, dumps the packet body with `dumpData`. The public-key and secret-key formatters pass `pr.tag`, because one function serves two tags each (6 and 14, or 5 and 7). The selection word itself is `PacketRecord::tagSelection`, filled from the `--tags` parser. That parser keeps private constants: `EVERY_TAG_BOX` covers bits 0 to 20 and `MORE_THAN_ONE_TAG` is bit 24. It also keeps `tagBoxBit`, which sends tags 1–14 to bits 0–13, 17–19 to bits 14–16 and 60–63 to bits 17–20.

Meanwhile the packet header declares `TAG_ALL_SELECTED` at bit 24, `TAG_DUMPED` at bit 25 and `TAG_BITS_1_TO_19` as 0x1FFFF. That last mask covers only bits 0 to 16, so it omits the 60–63 boxes the parser sets. Bit 24 has one name on one side and another name on the other. The layout is described three times, and nothing ties the copies together. That is the real problem, even if the formatters happen to agree with the parser right now.

I'll put the layout in one header, run/tag_set.h. It will hold the box mask (`TAG_BOX_BITS`), the multiple-tags mark (`TAGS_MULTIPLE`) and a test, `tagInSet(set, tag)`, that takes the selection word and a tag number. The test takes the word rather than a `PacketRecord` so the run layer can use it without knowing about packets. The formatters then call `tagInSet(pr.tagSelection, n)` and drop the include of formatters/tag_selection.h. I'll also make the header that declares `PacketRecord` include run/tag_set.h and note on `tagSelection` that its bits follow that file. Formatters probably reach that header through engine/mapper.h, so they need no include of their own, but I'll confirm. The parser loses its private constants and `tagBoxBit`; its "all" case becomes `TAG_BOX_BITS | TAGS_MULTIPLE`, and a count of two or more sets `TAGS_MULTIPLE`.

The old header constants go away, so I still need to look for users of `TAG_ALL_SELECTED`, `TAG_DUMPED` and `TAG_BITS_1_TO_19`. I also need to check whether anything else calls `tagBoxBit` or includes formatters/tag_selection.h before deleting them. A dumped mark at bit 25, or an equivalent, probably has to live in the new header if it is still used. Tags with no box must keep mapping to no bit so they are never selected: 15, 16, 20–59, and anything past 63. Tags 60–63 must stay inside the box mask.

Tests should pin down several cases. `--tags none` yields 0 and no formatter dumps. `--tags all` dumps every packet, including tags 60–63. A single listed tag dumps only that packet, and `TAGS_MULTIPLE` stays clear. Two listed tags set it. Tags 14 and 5/7 are matched through `pr.tag` on the shared key formatters. Finally, `tagInSet` returns false for unboxed tags such as 15 and 16.